Wherever the program reports an operating-system error, the text after the colon should be worded the same way everywhere. Today each place turns the error number into text on its own, and the plan-file tests copy that conversion to build their expected messages. If the wording of system errors changes in one central place, these tests break or, worse, keep checking a text the program no longer produces. The plan-file tests should expect exactly the system-error wording the program itself uses, so that they check the real messages users see.

The plan-file tests build their expected messages by hand from the C library. In the write-back test, a `Close()` on a file made read-only must throw `EInOutError` with the prefix followed by `QString::fromLocal8Bit(strerror(EACCES))`. The file-size-limit run must leave the prefix followed by the EFBIG text as its one message. The `EPlanIOError` table expects `EPlanIOError::System(100)`, `System(131)` and `System(EACCES)` to carry `std::strerror` of the same number. So the tests restate one particular way of turning a number into text.

That restated way is now moving into one shared helper behind `SysErrors.h`. The command code that reports a failed `mkpath` and the conference xlsx tests' `systemText` are switching to it as well. Once production code words system errors through the helper, any test that still calls `strerror` itself compares against a second, private definition. That copy can drift, whether by locale handling or by how numbers like 100 and 131 are rendered on a given platform. I could keep the `strerror` calls and trust that the helper is a thin wrapper. But then the tests would no longer follow the program if the helper's wording changes, and that is the point of centralising it.

So I include `SysErrors.h` in the plan-file test and build every expected system text with `SysErrorMessage(code)`. That covers EACCES and EFBIG in the write-back test and the three `System(...)` rows in the table. The rows for the program's own errors stay literal German sentences. Keeping both kinds in the same table keeps the test's purpose clear: own failures and system failures are told apart by `Kind()` and code, not by how the text looks. The production path that fills `EPlanIOError::System` and the write-back error message probably needs a look, to confirm it uses the same helper. Otherwise these equalities would fail.

The tests should still pin exact equality: the full prefix plus the system text for EACCES on close, a single-entry message list for EFBIG with the file content unchanged, and kind, code, system number and message for each table row. Numbers 100 and 131 matter because they also appear as own-error codes, so the table must show that the same number yields different kinds and texts.